The summary's frozen intervals need to reach back over the run of exact repeats that freezing counts. Today that count exists only inside freezing(), which also rates and mutates state. The repeat rule should be callable on its own, so the summary and freezing always agree.

At present freezing() decides, inline, that a frame is a repeat when temporalActivity is exactly 0.0 and the low byte of blackoutFlag is zero. It then bumps state.freezingTemp or resets it to 0, and goes on to compare against the fps-based threshold. The summary code wants that same running count from stored FrameValues without a TemporalState and without the rating, so the rule has to stand apart. I'll pull it out as freezeRepeats(before, temporalActivity, blackoutFlag), a pure function returning before + 1 or 0. freezing() then just assigns its result to state.freezingTemp, so its behaviour does not change. The overload taking FrameValues lives with the registry and reuses the same unsigned widening of the blackout flag as computeFreezing.

Edge cases are a blacked-out repeat, which resets to 0, and any nonzero activity, which also resets. A test should pin that freezeRepeats and freezing's counter match across such sequences.